The detector's confirmation step drops too many real faces of roughly 35 to 100 pixels. A small candidate from the back model is only kept if the front model also finds it in an enlarged view around it, and at the current enlargement the front model misses some of these mid-sized faces even when the back model is fairly sure of them. Recall on the large-face and small-photo sets should improve without letting more false detections through. The accuracy test's regression floors should then be raised so the gain is protected.

Today `confirmar` takes the doubtful candidates and, for each one, cuts a square `kVolta` (3.0) times the candidate's side with `recorteEmVolta`. It runs the front model on that crop with the `confirmacao_` threshold across the worker pool, maps each detection back to frame coordinates with `doRecorte`, and keeps the first detection whose IoU with the candidate exceeds 0.3. In that crop the face fills about a third of the input. For faces of about 35 to 100 px, this is where the front model tends to lose them. It is probably too small relative to its input at that scale, so a candidate the back model was right about is thrown away.

I want a second, tighter look, at 2.2 times the side so the face fills nearly half the input, but only for candidates whose back-model confidence reaches `kLimiarCostas`. Changing `kVolta` for everyone would trade away whatever the wider context catches now. Lowering `confirmacao_` would let the front model accept weaker hits everywhere, and the accuracy test also bounds false detections. Limiting the extra look to candidates the back model is already fairly sure of keeps the added inference cost and the false-positive risk small. Less certain candidates still get the single wide look and must pass it as before.

To support more than one look per candidate, I'll bundle each look as a small record holding the candidate index, its crop and what the front model saw, and build one task per record. The tasks capture their record by reference, which is fine because the vector of looks is complete before any task is built. The early `break` no longer suffices: a candidate can match in both its looks, and only one confirmed face per candidate should come out. A per-candidate `feito` flag replaces it. Because the wide look is pushed first for each candidate, its match wins when both agree. The tight look only adds faces the wide one missed. The IoU test against the original candidate box stays at 0.3 for both looks.

The parameter is renamed from `duvidosos` to `candidatos`. Callers pass it positionally, so they shouldn't need changes, though I should confirm nothing else relies on the old name. The comment above the function should explain the second look and why it exists.

The precision test should pin down the gain. The `grandes` floor should go up, from 0.78 to 0.84, keeping it about 0.05 under what the detector now gives there. The `fotosPequenas` comment should record that all 40 photos are now found. The false-detection bound stays as it is, so the test guards that the tighter look does not buy recall with spurious faces.